When the package download finishes its members and writes the interface configuration, that write has its own copy of the upload logic, separate from the normal member write that also handles repeats. The two can drift apart in progress messages, upload arguments or keep-alive behaviour. The configuration write should behave exactly like a member write and repeat the same way, except that it goes without keep-alive.

Right now the cStateTQXDownloadIFConfig case sets sCurFile to ifCfgName, moves ifCfgText into sXferData, stamps sCurFileDate with the current time, resets sRetries, and then does its own progress message, redraw, putDeviceFile call with a final argument of false, and moves to cStateTQXDownloadFileExpResp. The cStateTQXDownloadFile case already works out a `config` flag from sCurFile == ifCfgName && sBlockIdx >= sBlockCount, and it probably uses that flag to choose the final putDeviceFile argument. When the configuration is sent again, it probably goes through that member path anyway. So there are two copies of one write, and only one of them is the path that actually handles repeats.

I'll keep only the setup in the IFConfig case (name, data, date, retry reset) and let it fall through into the file case, with an explicit [[fallthrough]]. I'm not adding a helper because the existing file case already knows how to treat the config. The fallthrough is fine with the braced block that declares `config`. One thing still needs a look: the IFConfig state has to be reached only once sBlockIdx >= sBlockCount, or else `config` comes out false and the no-keep-alive behaviour is lost. A test should check that the configuration is written once at the end under ifCfgName with a fresh date and zero retries, that its write (including any repeat) goes without keep-alive, and that member writes stay unchanged.